The room banner's scroll timer keeps running whenever the banner is refreshed, even when there are no luxury gifts or the row already fits in the view. This wakes the program for nothing. After leaving the banner with the mouse, the timer also restarts regardless of the row's width. The timer should run only while the row is wider than the view and the mouse is elsewhere. It should start or stop as the width changes, for example on resize. Tests need a way to ask whether the banner is scrolling.

Right now Refresh always turns the scroll timer on. Step just returns early when the horizontal scroll bar's maximum is not above zero, so the timer keeps firing without moving anything. enterEvent turns the timer off. leaveEvent turns it back on whenever LuXuryGiftList is non-empty, so a short row still wakes the loop every tick. The cause is that no single place decides whether scrolling is possible. Each entry point sets the timer by itself.

I will keep one condition in one place: not hovered, a non-empty list, and a scroll bar maximum above zero. Refresh, enter and leave will call it, which means the hover state must become a member flag. The row's width is only known once the document has been laid out. A resize can also change it without any Refresh. So I will connect the scroll bar's rangeChanged signal to the same update instead of checking only in Refresh, which would miss both cases. As a safety net, Step will turn the timer off if it ever finds the maximum at zero. For the tests, a read-only Scrolling() will report whether the timer is enabled.

The test should pin down several things. An empty banner does not scroll. A single gift in a 900-wide banner does not scroll, and after a few seconds on the loop the scroll bar value is still 0. Shrinking the banner to 60 wide starts scrolling with no Refresh, and after a few hundred milliseconds the value has moved past 0. An enter event stops the timer and a leave event restarts it. The offscreen pointer may already be over the widget, so the test sends a Leave event first to make sure hovered_ starts false. The test needs the QScrollBar and QEnterEvent includes.